When a take mixes cameras recorded at different picture sizes, the exported FCPXML timeline gives every video asset the sequence's format. An editor that imports it then treats a camera recorded at 640×480 as if it were the sequence's size, for example 1280×720, instead of scaling its picture into the frame. The export should describe each video asset at the size it was actually recorded. The sequence keeps its own size and format. The project's own reader of these files has to accept such timelines too, so that exports still read back correctly.

Right now `DocumentWriter::resources` writes a single `<format>` with id r1, using the model's width and height, and every video asset points at r1. Asset ids are handed out from r2 upward. The format carries only frame duration, width and height, and the rate is the same across the take. That means a camera of another size can only be described honestly by a second format that differs in width and height alone. Simply rewriting r1 is not an option, because the sequence refers to it.

My plan is to keep r1 for the sequence's size. Before the ids are assigned, I walk the media in `m_assetIds` and emit one extra format for each distinct picture size among the video media other than the sequence's. I key the formats on the (width, height) pair so that cameras of the same size share one format, and a camera already at the sequence's size keeps r1. Both passes use a single `next` counter, so the format ids and asset ids cannot collide. Media that report no size, with width and height of zero or less, fall back to the model's size per dimension and so land on r1. Audio media are skipped, since they take no format. The asset's format attribute is then looked up through the same size function, which keeps the two passes consistent.

The reader has to change along with this. It currently faults unless there is exactly one format, and it rejects any video asset whose format is not that one. It should accept several formats, fault on a missing or repeated id, fault when a format is at another rate, record each format's size, and give each asset its format's width and height. A test should export a take in which a camera with a different size joins partway. It should then check that the FCPXML has a second format at that size and that the camera's asset refers to it, while same-size cameras still use r1.